When the backup/restore window closes, the program reopens the database it was using. If the database file is gone by then, for example because the disk was pulled out or the file was deleted by mistake, the program should not carry on without a database. It should show a warning titled "ΠΡΟΣΟΧΗ" that names the database file, and then end with exit code 1. The window's tests cover only the case where reopening succeeds. Nothing pins down this failure path, so it could quietly break and leave the program running against a database it no longer has.

The BackRest tests already cover the normal path. In `closingThroughTheCatalogueReopensTheDatabaseWithItsParameters`, closing the window reopens the database and restores the program parameters, such as `Cepon`. They never cover the case where the reopen fails. The window cannot end the program by itself. That is the shell's job, so a test built on `open()` alone cannot show the program ending. I need a real `Main` and have to drive the window through `main.openBackupRestore()`.

Getting a `Main` up inside a test takes some setup. I close the fixture's database first so that `Main` opens it itself. I also install the scripted processes, the default settings and a fixed clock so start-up is predictable. The entry dialog "Lbenter" is registered in `WindowCatalogue` as a dialog that accepts at once. Start-up is asynchronous, so I wait until either `firstActivationDone()` or `hasEnded()` is true. I then assert the program has not ended, because otherwise a start-up failure would pass as the behaviour under test. Afterwards I call `ReleaseUserLock()`, since `Main` probably takes the user lock and later tests would otherwise be blocked.

To simulate the file going away, I delete it from inside the modal with `ModalDriver`, while the window is open, and then reject the dialog. This matches the real case of a disk being removed mid-session. Deleting the file before opening the window would test something else. I clear the scripted dialogs beforehand and queue a single Ok, so that the warning box can be answered.

The test should pin down four things. The driver actually drove the modal. `main.hasEnded()` is true. `exitCode()` is 1. The last message box has the title "ΠΡΟΣΟΧΗ" and text that contains `DatabaseFileName`, so the user is told which file is missing. A related change goes elsewhere: `MaintenanceOutcomeText` is reworked so that when its text runs to more than one line and starts with a "ΠΡΟΣΟΧΗ" heading, the heading is dropped. The remaining lines are joined with spaces. The backup logic also gains a `VolumeName` helper, which names a label-less stick after its mount folder.